The real and complex matrix-inversion benchmarks, Inv and ComplexInv, each compare inv against the LAPACK factor-then-invert pair, but they are written out separately and have drifted apart. They size the LAPACK workspace differently and sit in different parts of the file. Because of this, a fix or tuning made to one baseline can silently miss the other. I want both benchmarks to share one definition, with the same workspace sizing and the same timing structure, differing only in real versus complex data. Their names, sizes and labels should stay as they are, so existing results remain comparable.

Today Inv builds a real square matrix and allocates 256*n doubles of workspace. Its baseline copies the matrix into a scratch vector and calls getrf then getri with the full workspace length. ComplexInv is a separate function further down, after LuThreeOutputs. It builds complex_square, keeps an interleaved copy from bench::interleaved, and allocates 2*64*n doubles. It then calls zgetrf and zgetri with an lwork of 64*n complex elements. Both use run_with_baseline the same way and set almost the same label. The only real differences are the input, the element type of the LAPACK calls, and that workspace size. That last difference is accidental, and it means the two baselines are not measured on equal terms.

I plan one shared body parameterised by a complex flag, and two thin wrappers registered under the existing names and arguments: 100 and 500 for Inv, and 50, 300 and 1000 for ComplexInv. I could template on the element type instead, but the data already lives in a std::vector<double> in both cases, because complex values are interleaved. A runtime branch keeps it simple. The branch inside the timed lambda is cheap next to an O(n³) factorisation. The pristine copy, w0, is built once before timing for both kinds. The real case fills it from a.addr() over n*n entries, and the complex case uses the interleaved copy. The timed baseline then just does w = w0 in both cases, which also brings Inv in line with ComplexInv's copy-from-prepared-data pattern.

The edge case that needs care is workspace units. With a single work vector of 256*n doubles, the real call passes its size directly. zgetri counts lwork in complex elements, so it must get half: 128*n. Passing the raw size would overstate the buffer by a factor of two, and LAPACK could write past it. This also changes the complex baseline's lwork from 64*n to 128*n. That is a deliberate alignment, and it may shift ComplexInv baseline numbers slightly. The ipiv vector of length n is the same for both. The label keeps its two exact strings, chosen by the flag. I remove the old ComplexInv definition so the benchmark name is not registered twice.

For checking, I expect both benchmarks to list under the same names and arguments as before, with unchanged labels. The complex run at 1000 should finish without LAPACK complaining about lwork. Ideally a quick check should also confirm that the LAPACK baseline produces the inverse, matching inv on the same matrix, for both real and complex inputs.